If an item's work throws, the whole program dies, because works run on worker threads and nothing catches the exception there. A throwing item should end up left behind with a readable failure reason, and the rest of the run should carry on.

Today `perform` returns early when there is no work or when Demo mode is on, and otherwise calls `beforeWork` and then `item.work()` directly. Works run on worker threads, so an exception escaping from one leaves the thread and ends the program. I want the failure contained at this single call site. I catch `std::exception` and turn `what()` into a `Done::leftBehind` message prefixed with "Failed: ". A catch-all turns anything else into a generic "Failed for an unknown reason". Catching here, rather than inside each work, means no individual work can forget to do it. I return straight out of the catch on purpose: a thrown work never reaches the history append, so nothing gets recorded for an item that did not run properly.

`done` now has to be declared before the try, so `Done` probably needs to be default-constructible, and I should check that. `beforeWork` stays outside the try, since it is a hook and not the work itself. A test should use a work that throws a `std::runtime_error` and assert the item comes back left behind with the message from the exception. A second test should throw a non-std value and check for the generic message, and should also check that no history entry is written.